When a run reaches a file too big for the memory the process has left, the system ends the whole program partway through. Such a file should instead be reported as an allocation failure before any of it is read, and the run should go on with the next file.

Today readWholeFile takes a buffer of the file's full size from the buffer pool and reads into it, with no regard for how much memory is actually left. A large file is held as its raw bytes, as its decoded text at two bytes a character, and as whatever the command builds from it. So under a cgroup or RLIMIT_AS limit the process is killed, or the allocation aborts, instead of failing cleanly. I want the memory policy header to answer one question: how many bytes can the process still take. That is the least of the system's available memory, the control group's allowance minus what the process already uses, and the address-space limit minus the process's size. It should return an empty std::optional when none of these can be read, and mayTake(bytes) builds on it. Only reads of regular files of 64 MiB and over ask, at four times the size. Failing there with ENOMEM reuses the existing Failure path, so the file gets the usual empty line of an unread file.

I also want the pool to stop keeping buffers over 64 MiB. Otherwise a huge buffer sits beside the next file's buffer and the rows. For the test, I run the CLI on first.txt, a sparse 512 MiB huge.txt and last.txt, under an RLIMIT_AS of 1536 MiB. I check for exit status 2, output of "first row", an empty line and "last row", and "Cannot allocate memory" in stderr.